When the level catalogue cannot be written, the only trace is a warning in the log. The player never learns that their changes did not reach the disk, and callers cannot tell whether a save worked. The player should be told what failed and why, with the unsaved changes kept for a later try. Callers should also be able to see whether saving succeeded.

Today `Database::save()` returns nothing. When `PropertyList::writeFile` fails, it leaves the catalogue dirty and logs "could not write" through `qWarning`. The test can only catch that log line with `QTest::ignoreMessage`. I'll make `save()` return a bool: true when nothing was dirty, when the path is empty, or when the write lands; false otherwise. On failure it hands a short message, plus a detail naming the path and the reason, to a handler the UI installs. A failure that happens before any handler is set is held and delivered once one is set, so early problems aren't lost. For the reason to exist at all, `writeFile` has to report why it failed.

The test should install a handler that collects what it is told. It makes the catalogue path a directory so the write fails, then checks four things. `save()` returns false. The catalogue stays dirty. The handler gets exactly the message followed by the path; the detail is cut at the first colon, because the OS reason text varies. Once the directory is removed, `save()` returns true and four entries are stored.